Mapping-row fields are read everywhere by bare positions such as 1, 3, 4 and 5, which hides which column is meant and makes an off-by-one easy to miss. Each column access should say what it reads (source class, source attribute, target class, target parent, and so on), so the code can be read and checked safely.

RawClassRowFields parses the class row and returns the raw values at positions 1, 3, 4 and 5. From how the other call sites use them, those are the source class, source attribute, target class and target parent, in that order. The same bare numbers appear in the mapping index, the attribute-row lookup, the following-rows scan and the tests. The header's Field(int number) and FieldBit(int number) also ask every caller to remember the 1-based layout. Named columns make the mapping explicit. They also let one column order, kept in a single header, drive the mask width through kMappingColumnCount instead of the literal 0x7F.

The fix is meant to change no behaviour. Each name has to resolve to the same position as the number it replaces. That matters most for ParsedLine::Raw and Plain, which probably index from 1 while FieldBit uses a 0-based ColumnIndex.

SplitRow's field count becomes a last column. Any callers that pass counts other than 7 still need checking.

Tests should pin down:
- that SplitRow with kDomain behaves exactly as it did with 7;
- that kAllFields still covers all seven fields.